When Python ends a thread while it is inside our C++ extension code, for example at interpreter exit, the unwind is treated as an ordinary error. It can be turned into a Python error or trigger cleanup that touches Python. Such a thread should finish unwinding untouched, on every platform and not only under libstdc++.

Today translate_current_exception lets only abi::__forced_unwind through, and only when __GLIBCXX__ is defined, by including cxxabi.h under that guard. Everything else except py::error_already_set, which is restored, goes to the `catch (...)` branch, where pybind11's translation turns it into a RuntimeError or similar. That covers glibc thread cancellation but not the general case of a thread Python is ending. It also ties the check to one standard library. I want a single project-level ThreadExit type that guard.hpp can name, probably through common.hpp including thread_exit.hpp. Then the platform guard and the cxxabi include can go, and the branch becomes an unconditional rethrow placed before `catch (...)`.

Rethrowing here alone is not enough. Every `catch (...)` that cleans up or converts must rethrow ThreadExit first: guarded, the cached-once compute, the setting apply and call paths, under_lock, open_text, and the fetch-motor workers. Destructors that touch Python must do nothing once interpreter_finalizing() is true. A test should end a thread mid-call at finalization and check that no Python error is set and nothing crashes.